Rate measurement and the Allan deviation use a magic number, -10000, to mean "no rate yet". It is stored in the measurement state's last Allan rate, checked against -9999 in the rate updates, and compared directly by tests, including the settings dialog test. Anything that reads the state has to know this convention, or it may treat the placeholder as a real rate. I want "no rate" to be stated explicitly and not coded as a number. The current behaviour should stay the same, including how a position's rate falls back to the whole-window rate when the position's window is too short.

Today `RegressRate` takes a window and a `previous` value, and returns `previous` when the window holds too few points or the denominator is degenerate. `MeasurementStep` passes `NoRegression` (-10000) for the main rate and checks `rate > -9999.0` before storing it. For the positional rate it passes `rate` as the fallback, so a short position window inherits the measuring-window rate. If that rate also failed, the result is the sentinel again, which the same check filters out. `UpdateAllan` compares `AllanLastRate > NoRegression` to decide whether a previous tau exists, and `RestartAllan` writes the sentinel back. The behaviour is correct in practice. The trouble is that a real value and "nothing" share one double, and the convention has spread into the state struct and into tests that compare against -10000.

I want to make the absence explicit. `RegressRate` will return `std::optional<double>` and drop the `previous` parameter, returning nullopt when `count > 3` fails or the denominator is tiny. `MeasurementState::AllanLastRate` becomes an optional that is empty after a restart. I could have kept the fallback parameter and typed it as an optional, but that keeps the "use the outer rate" policy hidden inside a general regression helper. It reads better at the call site: regress the position window, and if that yields nothing, take `rate`, which may itself be empty. Then store only when there is a value and `CurrentPosition <= MaxPositions`. A short comment there says why the fallback exists. In `UpdateAllan` I compute the change once from `*AllanLastRate`, which also removes the duplicated subtraction. `RestartAllan` resets the optional. `NoRegression` goes away, the header needs `<optional>`, and the declaration in the class gets a note that it returns nothing for too few points.

Edge cases to keep in mind: the main rate can be empty while the position rate succeeds on its own window, and both can be empty, in which case `PositionRate` is left untouched as before. Assignment of `AllanLastRate = y` after the accumulation stays unconditional, so the first tau after a restart only seeds the series.

Tests need updating. The Allan test should assert that the last rate is present before reading it, and that after `RestartAllan` it is empty. The settings dialog test should expect an empty last rate. I also want a new test that pins the positional fallback. With a normal position averaging time the position's own window gives about 10 s/day. With a zero averaging time the window is too short, and the measuring-window rate must still give about 10 s/day rather than zero or a stray figure.